The command-line tool needs an `export` command that writes the stretched image, or its corners and middle with `--corners`, as a JPEG beside the input file. It should use the viewer's naming, never overwrite an existing file, and print the path it wrote. Today only the viewer's image writer can encode JPEG, so the CLI has no way to produce these exports.

Right now JPEG encoding exists only inside ZapisJpeg in the viewer's picture writer. It calls turbojpeg directly and writes into a FILE. The formats header can only decode: DekodujJpeg turns a stream into RGB in a SampleBuffer. The new export command in the CLI needs the same encoding without pulling in the viewer's bitmap type. So I am moving encoding into the formats module, next to decoding, as a function that takes raw BGRX pixels and a size and fills a byte vector. ZapisJpeg then just calls it and writes the vector to the file. The header needs <vector> for this.

The function clears the output first and returns false for a null pointer, a zero side, a side over 65535 (the most a JPEG stream can state), or a quality outside 1 to 100. It passes an explicit pitch of width × 4 instead of 0. It frees the turbojpeg buffer through a unique_ptr on every path, and it catches bad_alloc while copying. The compress and decompress handles share a single deleter, ZrusKodek. Tests should check that an empty picture, an oversized side, or a bad quality returns false with an empty vector, and that a small encoded image decodes back to the same size.